The EndpointTest case IdleClientsAreDroppedAndARealClientIsAnswered is flaky. It reads the stats reply right after the first successful call and expects ConnErrors to be exactly four. Sometimes another instance has not finished dropping its idle client by then. The test should reliably see all four drops counted.

Right now the test waits until a REQGETSTATS call to TrSvc2Info succeeds. It checks that at least 400 ms have passed and that the answer is 595 bytes. Then it asserts that the ConnErrors field, read with UInt32At at offset 28 + 20, equals 4. The problem is that the first pipe instance freed up is the one that answers. The other instances may still be in the middle of dropping their idle clients, so the counter can still be below four. This is a race in the test, not in the product, so I don't want to change the server's timing.

My fix is to keep the first WaitFor and its timing and size checks. After them I add a second WaitFor that keeps calling REQGETSTATS until the reply is Ok and the counter is at least 4. The final exact check of 4 stays, so an overcount is still caught. Waiting for "at least 4" instead of "exactly 4" means a stray extra error fails the assertion clearly instead of timing out.